Several manager test fixtures each derive from ManagerTestFolder and then repeat the same steps: open the user and route record files in SetUp, close them in TearDown, and define Usr()/Rte() accessors. GarExchange and ExchangeFuzz both carry this copy. I want the user/route setup written once and shared, so the copies cannot drift apart.

Today GarExchange derives from ManagerTestFolder. Its SetUp calls the base SetUp, then asserts that Usr().Open() and Rte().Open() return 0. Its TearDown closes both files before the base TearDown runs. The static accessors return *KestraneDb().usr and *KestraneDb().rte. ExchangeFuzz has the same code, with headless UI setup before the opens and seeding after them. The plan is a shared fixture, UserRouteFolder, that owns the open and close steps and the accessors. GarExchange then only needs its helpers such as AddUsr. ExchangeFuzz calls UserRouteFolder::SetUp first and keeps its own extra setup.

Order matters here. The files must open after the folder is set up and close before it is torn down, and the shared fixture has to keep that. The Open assertions also need to stay fatal in the base SetUp so a failed open stops the test. Usr() and Rte() must keep returning the same types so AddUsr still compiles. The existing exchange tests should keep passing unchanged.